Lexer errors near a line break report an unpinned line number. The error should carry the line the scan is on when it finds the error: a line feed already consumed counts, one stepped back over does not. Authors rely on accurate lines.

The error table in EachCodeWithItsTextAndLine covers only single-line inputs, so the line rule at a line feed is untested. When the lexer reads a character past a token and steps back, the line counter has to step back too. Otherwise a range error on "1E100\nx" or "2147483648\nx" would probably show line 2. When the line feed itself ends the token badly, as in "1E\nx", "1E-\n5" or "x := #\n65", the feed has been read, so line 2 is the honest answer. I need to check that the unread path restores the count consistently instead of special-casing each error.

The tests should also cover a real-range error right before a final newline ("1.5E39\n", line 1) and a string left open at end of file after a line feed, which gives line 2. A comment left open across "\r\n" should also give line 2, so a CR LF pair advances the line only once.